After a file-system analysis of an image, there is no way to run only the sector scan on top of it. Every existing stage either redoes the file systems or ignores them. A user who first looks at what the file system gives and then asks for a deeper sector pass should keep those records. Deleted documents should keep their names and gain signature confirmation rather than reappear as nameless lost copies. There should also be a free-space-only variant that reads less than the whole volume. A test on the deleted-documents card should pin this down.

Today `CAnalysisSession::Run` maps each `AnalysisStages` value to `AnalyseWhole(source, sectors, freeSpaceOnly)` or `FindLostVolumes`. `AnalyseWhole` always calls `AnalyseInTurn`, which queues full analyses of the source and of its found or logical child volumes. There is no entry that says "the file systems are already read, scan sectors only". A second run with sectors enabled therefore goes back through the file-system stage. Two things I want to avoid are repeating that work and getting signature hits recorded as separate records instead of confirming the ones the file system produced.

I'll add two stages, `SectorStage` and `FreeSpaceSectorStage`, and give `AnalyseWhole` a defaulted `fileSystems` parameter so the existing callers stay unchanged. When it is false, it calls a new `ScanSectorsInTurn`. That function adds the batch to `volumes_`, sets `FreeSpaceOnly`, marks `AnalysisBusy`, and calls `StartSectorAnalysis(0)` on each volume in turn, waiting for each worker. I'm reusing `AnalyseWhole` rather than writing a separate path because the sector-claiming of child extents and the follow-up handling of volumes the scan finds are already there and apply equally.

Edge cases come next. A source that was never analysed has no partition table read, so the child-volume list would be empty. When `FileSystemOutcome` is still `NotAnalysed` I'll call `Analyse_Boot` first. A Stop can arrive between `StartSectorAnalysis` and the wait, so after starting each scan I check `stopped_` again and call `StopAnalysis`. `AnalysisBusy` must return to 0 once the loop ends. Whether signature hits are matched onto existing records, setting `FO_SIGNATURE_MATCH` instead of producing `FO_BY_SIGNATURE` objects, depends on the sector-scan code. It probably already does this when file-system records exist, but it needs a look.

The test loads signatures, runs `FileSystem` and collects non-folder, non-volume records by name. There should be eight named files and no `FO_BY_SIGNATURE` records. It then runs the free-space variant followed by the whole variant. After each run it checks that there are still no lost records and the same number of named files. The four deleted names must keep `FO_DELETED` and gain `FO_SIGNATURE_MATCH`. `ProgressEnd` should equal `Size / 512` only for the whole-volume pass, which shows the free-space pass read less.